Offline renders are meant to be byte-identical however long the host's calls take or however the render thread is scheduled. Today the check only covers a couple of isolated "OS Mode" and band changes. It does not cover automation lanes that move a band every block, "Filter Mode" switched to "Zero Latency" inside a FIR fade, or frequent mode and factor switches under a lane. Those renders should give the same bytes too. Several change-edge tests also rely on fixed block counts and millisecond sleeps. On a loaded machine they can fail for timing reasons alone.

The offline determinism test renders one fixed script in "MinimumPhase High". It runs 220 blocks with an "OS Mode" switch at 130 and band gains moved at 131 and 170. It compares a run with no pauses, a run with 250 ms pauses at four blocks, and an optional SCHED_FIFO run. That only shows determinism for sparse changes. The harder cases are a build requested while another is staged or fading, a lane that asks for a new build every block, and a path switch landing inside a FIR fade. The change handling for these probably has to be fixed elsewhere so that each build comes from the settings and input of the block edge it lands at, not from how far the render got. The test has to pin that down.

I turn the render into a script: block size, block count, starting filter mode, a per-block callback for the host's requests, and a list of blocks before which the host pauses. A free function renders a script with a pause-length function of the block index. Each script is compared against several runs: pauses of 1 to 10 ms, a different pattern of 0 to 4 ms, and SCHED_FIFO when it is permitted. Varied short pauses exercise more interleavings than one long sleep and keep the test quick. I keep the original script as the first case. The second is a sine lane from block 150 in "LinearPhase High" at 64 frames. It switches "Filter Mode" to 0 at 201, "OS Mode" to 1 at 260, back to mode 5 at 320 and OS 0 at 380, with pauses around each switch. The third changes the mode/OS pair every 150 blocks from 150 under the lane, pausing every fifth block. Each comparison reports the first differing sample and its block, under a SCOPED_TRACE naming the script.

The real-time test for two calls before one block used 400 blocks and then asserted nothing was pending. On a slow machine the builder may not finish within 300 blocks. I make the audio loop run until ChangePending clears, and then 60 blocks more so the fade is fully captured. A 60-second wall-clock cap ends the loop, and a flag records whether the hand-over happened. Blocks before the change and after settling skip the check. Until settling, it keeps sleeping 300 µs per block so the hand-over still happens while playing.

In the test that goes back to "Zero Latency" during a switch, the case comment now says offline the switch begins at the next block's edge whichever thread asked. So the 1 ms sleeps on the other thread are unnecessary, and the 200 and 400 block limits become 60-second deadlines. The blocksBetween comment becomes none, one, or two. With one, the switch begins at its edge and is heard in that block. The remaining loop drops its sleep too, since offline builds wait for a block rather than for the clock.

The test of a switch handed over after a long quiet depends on the builder running while blocks play without waiting. If offline rendering now blocks on builds, that test would no longer exercise a late hand-over. So I put its plug into real-time mode explicitly, matching the other real-time test.

Edge cases: the SCHED_FIFO run is skipped when the priority cannot be set, so it only joins the comparison list when its output is non-empty. Output sizes must match before comparing. The std::function members need the functional header. The lane lambda is captured by reference into the script callbacks, which is fine because the scripts live only within the test.